The file writer walks the object graph with its own loop over reference fields to decide which objects go into a file. The reader's reachability check and the general "collect reachable objects" helper each have their own walk as well. Three copies of one traversal can drift apart, and then the writer and the reader could disagree about which objects belong to a file. Reference walking should live in one place and the writer should use it, with no change to what it writes: the same objects, in the same order, with the same errors.

Today `Writer::collect` keeps an explicit stack starting at the directory. It uses `_objectIndex` as its visited set and reads `ObjectRef` and `ObjectList` fields through `fieldsOf(meta)`. It pushes each object's references in reverse so they come off the stack in declared order, and never pushes objects in `_boundTo`. It fails early when a class cannot be created by name or when `_objects` reaches `kaKABExternalReference - 1`. The core walk already does the same job with `kaForEachReference` and per-walk marks, but it offers no way to skip a subtree or stop partway, so the writer cannot use it.

I am giving the core walk a visit callback that returns Into, Past or Stop. The old collector becomes a thin wrapper over it. Bound objects answer Past: they are marked reached but not recorded and not descended into. That matches the old rule that they were never pushed, and objects reachable only through them stay out of the table. A failure sets the error, clears a `collected` flag and answers Stop, and `collect` returns that flag. The error texts and the size bound stay exactly as they are. Null references are dropped by the walk itself.

The order of the object table affects the file layout, so I need to confirm that the walk's default order is the declared order the writer used before. The callback must not start another walk while this one's marks are live. Tests should cover several things: the object table order is unchanged for a branching graph, cycles are written once, objects bound to external entries and their subgraphs are left out, and an uncreatable class still fails with its message. The reader's `checkReachable` moves onto the same walk.